The block decoder hard-codes several stream-format facts as bare numbers. These are the starting index width, the starting last distance, the largest index width it accepts, and the size of a raw-run piece. The encoder and any other reader of the format must agree on these values. Today nothing ties them together, and one side could drift from the other. I want each value defined once, next to the rest of the format description, and used everywhere from there.

Today UnpackBlock starts each stream with index_width 8 and last_distance 1. DecodeOne rejects an index-width code that is 0 or greater than 31. ReadRawRun works in pieces of 256 bytes. The piece needs 256·8+1 bits of input and 256 bytes of output room, and it copies them in 64 words of 32 bits. That last one is the easiest to break: 64 is 256/4 written separately, so changing the piece size in one place would quietly skew the bit budget or the copy loop. The fix is to use named constants placed in the shared header beside the block-header layout, since these are format facts. The loop count becomes kRawRunPiece / 4, and the loop index becomes uint32_t so the comparison is unsigned against unsigned. I keep these as plain constexpr values and do not add a decoder config struct. The values never vary at run time, and the hot loop should still see literal constants.

Behaviour must not change. Width 31 is still accepted and 32 is rejected. Width 0 is still damage. Piece size stays 256, so the bounds checks on input words and output space are the same. The encoder probably has its own copies of the starting state and the raw-run size, and it still needs a look to point at the same constants. Tests should check that existing streams decode byte-for-byte the same. They should cover an index-width code of exactly 31 against 32, and a raw run whose last piece falls short of input or output so the result is null.